When a group's filter chain holds more than one filter that needs per-voice memory, such as two delay lines, every filter is handed the same buffer, so they overwrite each other. Each chain slot should get its own region, still sized before audio starts so that note start never allocates.

Today, getMemoryBuffer returns the start of extra_ whenever the requested bytes fit in extraBytes_. Every filter that Voice::initFilters starts therefore gets the same pointer. Group::initFilter sizes the pool with perVoiceExtraBuffer, passing only the current filter's requirement, not the chain's total. Two filters with memory therefore alias one buffer. I'll keep a running memoryOffset_ in the voice. It resets at the top of initFilters, and after each filter's init it advances by that filter's need, rounded up to 64 bytes so every region stays aligned. getMemoryBuffer then returns extra_ plus the offset, and only if offset plus bytes fits.

The pool sizing has to agree with this. Group::initFilter should sum the same rounded region sizes across the chain, up to MaxChainFilters, and skip non-Filter modules. I'm putting the rounding in a single static helper so the voice and the group can't drift apart. One thing still needs a look: the voice caps its chain at MaxFilters while the group caps at MaxChainFilters, so I should check the two limits match. Null filter slots are skipped and don't advance the offset. The test should start two memory-hungry filters and check that the second one's pointer sits at least 60000 bytes past the first's, with no allocation during the render.